The monitor runs with whatever rights it was launched with. Without administrator rights, some service and registry actions fail, and the only fix is to close it and relaunch it elevated by hand. Users want a File menu command that restarts the program as administrator. The command should only appear when elevation is possible. A refused prompt must leave the running program untouched, and a granted prompt should hand over to the new instance.

The real platform object, Win32Platform, holds one instance of each Win32 implementation: the SCM, registry, texts, clock, files, locale, modules and versions. Interfaces() hands references to all of them to a Platform. Nothing in it can answer whether the process is elevated or start an elevated copy. So the frame has no way to decide whether to show a "run as administrator" command, and no way to carry it out. I am putting this behind an ElevationApi interface with IsElevated, CanElevate and StartElevated, instead of having the frame call the shell and token APIs directly. That way a test can script refusal, grant and the already-elevated case without real UAC prompts.

Here I add a Win32Elevation member and pass it as the ninth Platform argument. Platform's aggregate, every place that builds one by hand, and the frame's menu handling all need matching changes. The test should pin down several things. The localized menu text must be there, and Exit must stay the last item. The arguments must be "/Handover:<pid> /View:1". A refused prompt must keep the window alive, while a granted one must destroy it. An elevated process must get no such menu item.